Recording into the name of an older, longer AVI leaves the old file's size in place, and the old tail after the new recording is never hidden. A player can then read frames from the older recording after the new ones. When a RIFF file is closed with room left over, readers should skip the stale rest, so only the new recording's frames play back.

When `CloseLocked` closes a file, it checks whether the file starts with "RIFF" by calling `pread` on `fd_` for the first 4 bytes. If it does, and no error was posted, it puts a JUNK chunk after `end_` so that AVI readers skip whatever is left in the file. But the file is open for writing only, so that read cannot return the bytes. The check never passes and the JUNK chunk is never written. A shorter recording into an older file then leaves the older frames readable after the new RIFF list. I could open the file for reading as well, but that changes how it is opened just to support this one check. The writer already sees every byte it writes, so I'll record the fact in `WriteAt` instead.

After a successful write at position 0 of at least 4 bytes, `riffWritten_` is set from whether those bytes begin with "RIFF". A later rewrite of the header at position 0 updates it again. Writes elsewhere, or shorter ones at 0, leave it as it was. `OpenLocked` resets it together with `end_` and `errorPosted_`. The close path keeps the `errorPosted_` and `fstat` conditions and the rest-size logic. The test records a longer file, then a shorter one under the same name. It should pin down that the second recording has fewer frames, all consecutive. It should also check that a JUNK chunk starts right after the RIFF list and that its size reaches exactly to the end of the file.